The speed test window model formats its numbers through the channel-scan window's own locale-decimal helper. It also keeps a private measurement formatter and hard-codes the em dash shown for missing values. That leaves two separate sets of number-formatting rules in the windows. The speed test and channel scan view models should share the panel's single metric-formatting rules for separators, percent and the missing-value mark, so that every surface renders numbers the same way. Non-finite inputs should also stop producing nonsense text.

Today the speed test model header pulls in the channel scan window's LocaleDecimal header. Its functions take a NumberSymbols and call formatLocaleDecimal directly. progressPercentText appends "%" by hand, and gradeLetter returns a literal "\u2014". There is also a formatMeasurement helper that joins value, space and unit. The panel already has MetricFormat with NumberSeparators, formatLocalizedDecimal, formatPercentValue and kMissingValueText. I want both windows on that one module rather than keeping a window-local copy of the same idea.

So in this header I swap the include to panel/viewmodel/MetricFormat.h. Every NumberSymbols parameter becomes NumberSeparators: speedTestWindowModel, progressPercentText, baselineRatioText and bufferbloatInsightText. I drop formatMeasurement entirely, along with its comment. Its callers, probably inside speedTestWindowModel, need to use the shared formatter, and that is worth checking while I'm in the source.

In the implementation, percent text goes through formatPercentValue, and the missing mark comes from kMissingValueText. While converting, I also guard against non-finite values. baselineRatioText treats a NaN or infinite ratio as "ratio unavailable". A small wholeMilliseconds helper renders non-finite latencies as the missing-value text instead of feeding them to the decimal formatter. The channel scan headers get the same treatment: recommendationSentence, channelScanWindowModel and channelScoreText take NumberSeparators.

In the tests, the German fixture moves to the decimalSeparator field, and english becomes a default NumberSeparators. The formatMeasurement test goes away. The existing expectations must still hold: ties-to-even percents, "1,85x baseline" in German, "ratio unavailable" for nullopt, and the insight sentences in both locales.